The repository-transfer machinery lives inside the staging module, but model import also drives it. Import has to reach into staging headers for it, and each user keeps its own copy of small helpers such as the cancel-flag adapter. The shared transfer should be a neutral piece that both staging and import use without depending on each other. Staging-specific state (the model being staged, its operation) should stay with the staging sources. Whole-repository copies from mounted and NFS origins, and the other staging sources, must keep behaving exactly as they do now.

Today the whole-repository copy sources in this file derive from RepoSource and read everything off the RepoTransfer they are handed. They take the repo id from t.model.hfRepo. They take the pacer and cancel flag from t.operation, through a file-local cancel_flag_of. The activity clock falls back to rt::process_clock() when t.ctx is null. The same cancel_flag_of body is copied into at least two other staging files. Model import includes the staging repo_transfer header just to plug its own sources into the same transfer. So the transfer type carries staging concepts (a model, a StageOperationPtr) that import has no real use for.

The cause is that RepoTransfer and its source interface are owned by staging. I am moving them into an arrival namespace: arrival::RepoTransfer, arrival::RepoSource, arrival::TransferActivity, arrival::finish_file_activity, arrival::cancel_flag_of, and results typed as arrival::ArrivalResult. That gives staging and import a neutral home. Staging-only data needs somewhere to live once it is off the transfer. I could keep it on RepoTransfer as optional fields, but that keeps the coupling the split is meant to remove. Instead I give staging its own base, StageSource, built from a StageContext. The staging sources read stage_.model and stage_.operation from there. OriginBackend::whole_repo_source then takes a StageContext and passes it into MountedRepoCopy and NfsRepoCopy, and both forward it through WholeRepoCopy to StageSource.

Inside the copies, the repo id comes from stage_.model.hfRepo, and the pacer and cancel flag come from stage_.operation. The null check on the operation stays, so a stage without an operation still gets a null pacer and null cancel flag. For the activity name I switch to t.repo.repo_id(), which belongs to the transfer itself. The activity clock now reads t.ctx->clock directly, without the process-clock fallback. That assumes every arrival transfer carries a context, and I need to confirm that every construction site, staging and import both, sets ctx. Otherwise this dereferences null. The transfer's own t.operation is still recorded on the activity, so the transfer probably still carries an operation handle of some kind. I should check that it and stage_.operation are the same object. If they differ, the cancel flag and the activity's operation could drift apart.

prepare now returns ArrivalResult<std::optional<std::uint64_t>>. Both copies still return a concrete total: MountedRepoCopy from listed_origin_bytes, NfsRepoCopy from the listed count it was built with. The optional probably exists so other sources can say the size is unknown. The failure path in fill is unchanged: describe_copy_failure into failure_with_kind. That path needs checking that module::ModuleError converts into arrival::ArrivalError, or I adjust it.

Beyond this file, the linking and planned-file sources move to StageSource the same way. The duplicate cancel_flag_of definitions go away. weights_failure_kind and resolved_snapshot_dir move out of the staging model file, and it includes the arrival repo_transfer, target_hold and verify_weights headers instead. Model import drops the staging include and its ModuleError translation helpers. Every caller of whole_repo_source must now build and pass a StageContext.

Tests should pin down that a mounted and an NFS whole-repo copy produce the same activity as before: the repo id as name, "copying from shared cache" as detail, the listed total, and "shared" as the finishing origin. Cancelling the stage operation must still stop a running copy. A stage with no operation must still copy, with no pacer. The import path should still complete a transfer through the arrival types without pulling in staging.